A detail screen has no working way to report a problem with a product. The application has no channel to send such a report through, and there is no report screen for a detail view to open. Users need to be able to send a short report from any product's detail screen. The report should reach the maintainers' Telegram chat, using the bot and chat that the configuration already names. With no token or chat configured, every report is refused. The bot token must never appear in any console line or log.

Today AppContext builds the network manager, the lookup client, the product view model, the desktop share target and the Services object. It hands Services the camera source and installs it. Nothing sends reports, and prepareEngine only adds the import path and wires retranslation. A TelegramService now exists as a ReportSender that takes the network manager, base URL, bot token and chat id. It needs to be constructed here from m_configuration's Telegram settings and passed to Services through setReportSender before Services::install.

Lifetime is the subtle part. The service's destructor aborts any unfinished replies and completes them with false, so the network manager must still exist at that point. Qt deletes children in construction order, and m_network is an earlier child, so I delete m_reportSender explicitly in ~AppContext. This happens after the view model and lookup client. I add a comment saying why.

For the report UI, each detail screen could load its own QML file. I would rather create one QQmlComponent for Ostrel/Report/ReportFlow.qml in prepareEngine, parented to the engine so it dies with it, and give it to Services via setReportFlow. Services only observes it. If the component fails to load, I log a qWarning with its errorString instead of aborting. Services presumably then has to cope with a component that is in an error state; that still needs a look.

Tests for the service itself should cover a refused send when no token or chat id is set. They should check that the completion fires exactly once and never from inside send(). The main test is that no captured console or log line carries the token, in any spelling. That includes the percent-encoded form and the part after the colon.